The skill section of the exported HTML page lists only the errors pooled over all gauges. The screen report already shows, for each gauge and for all gauges together, how the rough patch did and how its 90 % intervals held (coverage and mean width). None of that appears on the page. The page should carry the same per-gauge breakdown, and its coverage and width figures should match the screen's, so a reader of the page alone can judge each gauge.

Right now skill_section builds a single table, "all gauges", with hidden/rmse/mae/bias rows per method. After that come the figure and the file links. The SessionRecord's skill data already holds per-gauge entries in s.gauges, each with g.of(FillMethod::kPatch), a hidden count and an interval summary with percent_inside() and mean_width(). s.all carries the same fields pooled. So I am not computing anything new. I am rendering data the screen already uses. I'll add a second table after the existing one, with one row per gauge and then an "all" row: letter, name, hidden, the patch's rmse and bias, inside % and width. I keep it to the patch method and do not repeat every method per gauge, because the table is about the patch's intervals and the pooled table already compares methods. When a gauge has zero hidden values, its rmse and bias cells stay empty so no meaningless numbers show. The interval figures can be NaN when there is only one repeat or too few values, so a small lambda turns NaN into an empty cell. A short paragraph explains inside and width, including why they can be blank. While I'm here I'll also move the <array> include into sorted order with the others.

The test should pin the agreement with the screen. For each screen row that starts with a gauge letter or "all", the page must contain that label cell, and a row ending in the same last two values (coverage, width). With this data set that should be four rows. Cell formatting probably needs fixed_text with 1 decimal on both sides to match.